The autopilot handles heavy fire badly. Today it decides whether to roll through a shot it cannot dodge from how many hit points the ship has left, not from how much the shot would hurt. It also ignores a boss gun that is visibly winding up overhead until the heavy shot is already on its way. And it will start charging right next to a boss that may dash, which leaves the ship too slow to get clear. The wanted behaviour is to judge the roll by the shot's damage, to step out of a winding-up gun's column before it fires, and to stay fast near a boss.

Right now the roll decision reads the ship's remaining hit points. In the current test, a 700-damage shot just above the ship is not rolled through at 5000 hp. It is rolled through at 2000 hp ("low, away from bosses") and at 600 hp, where the hit would end the ship. So the roll is saved for when the ship is already hurt. That is backwards for heavy hits. A shot taking a large share of the ship's health is worth the roll whatever the health is, and a light shot never is.

I'm going to make the rule depend on damage. With a full evade bar, an Expert should roll through a 700-damage shot. The test message calls that "an eighth of the hit points", which implies a maximum of about 5600, though the exact threshold still needs checking against the ship's max hp. The same Expert should keep the roll when the shot does 300. Skill matters here too. The test builds the pilot as Autopilot({.skill = skill}), and the Novice never rolls at all. So the skill settings need a roll flag or threshold, and I have to check that Normal's setting is sensible.

The second gap is wind-up. Boss guns can already report upcoming beams through foretellBeams into a BeamForecast. From the test's use, add appears to take the enemy, a gun index or -1, something like a column offset, and the frames until it fires; the exact parameters still need checking. The autopilot probably only reads that forecast for beams, or only reacts once a shot exists. I want it to treat a forecast heavy shot as a danger column from the moment the wind-up shows, so it moves sideways early. I could instead rely on the ordinary shot-line dodge once the missile spawns. But the test deliberately uses a slow missile at speed 9 carrying 2000 damage, dropping from a muzzle right above the ship in 6 frames. Those are "slower than the shots whose lines every hand keeps out of anyway", so the existing line-keeping must not already cover it. The hit box must be at least 3 pixels clear of the column after 5 steps, for both Expert and Normal. One edge case is a framesLeft that keeps decrementing past zero in the test boss's move(). The planner should ignore forecasts whose time has passed rather than treat them as permanently imminent.

Third, charging. With power at 100 and no enemies, the autopilot starts a charge within 3 steps. With a boss on screen that it has only just seen, it must not, because the boss may dash and a charging ship is slow. The test name says "has not watched long". That suggests the pilot keeps a per-boss watch time and allows charging only after a boss has been observed for a while. It should not simply forbid charging near bosses forever, since charging is useful in long boss fights. I need to pick the watch length and decide what counts as "near"; spawning the boss at 10, 0 has to count.

Tests also need a little support. The WindingUpBoss subclass overrides move() to count down and call updateOwned(). That relies on TestEnemy exposing a virtual move() and foretellBeams, gun(0) with setOffsetX/Y, and a listEnemy helper taking ownership, and I need to confirm or add each. The file's header comment should mention the new behaviours.

The tests should pin three things. First, the damage-based roll: heavy shot rolls, light shot doesn't, Novice never. Second, leaving the winding-up column before the gun fires, for two skills. Third, no early charge next to a fresh boss, while charging still happens in open play.